In the GTK editor window, the decision about whether a key press may become text rests on a general helper. It should follow one plain rule instead: a key pressed with Alt belongs to the system, as Alt keys do on Windows where they drive the menu, and is never text. Any other key that the caret keys and shortcuts do not claim should go to the input method and then to control-character handling. Separately, the scale-factor, screen-resolution and text-size notifications reach two separately named handlers that do the same thing. That redundancy should be cleaned up.

In onKeyPress the order is fixed. onKeyPressed gets the first chance, so the caret keys can take X's auto-repeat presses. Then the window's shortcut lookup gets a chance. Only after both does the key reach the input method, and only if mayType(mods) allows it. If gtk_im_context_filter_keypress declines the key, controlCharacter(event->keyval, mods) may turn it into a unit for onChar. I can't tell from this spot exactly which modifier combinations mayType rejects, so I'll check its definition. The rule I want is narrower and stated outright: Alt-held keys are the system's and never text, the same as the menu keys on Windows.

I'll replace the mayType call with a direct test of mods.alt instead of changing mayType itself. The condition then reads as the rule, and the comment above the chain can say why Alt is singled out. Changing mayType could affect its other callers, if it has any, and I don't know what those expect. Once this call is gone I'll search for other uses of mayType. If there are none it can go, but that needs a look rather than an assumption. The Windows side probably has its own reason for the Alt rule, so I'll check that both platforms now agree.

Edge cases follow from the order. Keys with Ctrl, Shift or other non-Alt modifiers that no shortcut claims now always reach the input method. controlCharacter receives the full mods, so whether Ctrl+letter produces a unit is up to that function, and I should confirm it does what the Windows path does. Keys the caret logic or a shortcut takes are unaffected, because those branches come first. AltGr deserves thought: if modifiersOf reports AltGr as alt, layouts that type characters with AltGr would lose them. I need to check how modifiersOf maps GDK's state bits before trusting this.

The second part is tidying. onScaleChanged, connected to the area's notify::scale-factor, and onScreenChanged, connected to the screen's notify::resolution and to the default settings' notify::gtk-xft-dpi, have the same signature and both just call followScale. I'll merge them into one onScaleSettingChanged and connect all three notifications to it. The declarations in the class header have to change to match. onMonitorsChanged stays separate because "monitors-changed" carries a different signature. The handler ids saved in resolutionHandler_ and textSizeHandler_ are still there for disconnecting and need no change, though I'll make sure their disconnect code doesn't name the old handlers.

A test should pin down the key rule. Alt plus a letter reaches neither the input method nor onChar. A plain letter goes to the input method. A Ctrl-modified key that no shortcut claims now gets past the modifier gate and is offered to the input method, with controlCharacter deciding the rest. For scaling, a test can emit each of the three notifications and check that followScale runs, for example by watching the resulting window size.